Blind transfer currently reports only failure; an application is never told that a transfer went through. Transfer progress reports (NOTIFY) that arrive after the outcome is known also fall through to generic request handling. Applications need a success event as well as a failure event. Late reports for the call should be absorbed quietly.

Today `OnReferResponse` silently returns on any answer below 300, so an accepted REFER produces no event. The NOTIFY branch in `OnRequest` matches only while `transferCallId_` is set. It clears that id on a sipfrag status of 200 or more and posts `OnFailToTransfer` for 300 or more. Once the id is cleared, any later refer NOTIFY for the same dialog skips this branch and continues into the raw-text handling below. The outcome now depends on two things: the REFER's final answer, and a final report that either arrives or is waited for briefly. That makes "the outcome is settled" and "this NOTIFY belongs to our call" separate questions.

So I match refer events against `call_->callId` and guard on `call_` being non-null. I keep answering them 200 and return true. I pass the sipfrag status to `OnTransferReport` only while `transferCallId_` is non-empty. The sequencing of REFER answer, report and timer lives in `OnReferResponse`, `OnTransferReport`, `OnTransferReportMissing` and `EndTransfer`. `EndCall` also clears the id. Tests should cover several cases. A 200 report that arrives before the 202 yields one success. A 503 report after success has been declared stays silent and is still answered 200. A refer NOTIFY with another call id still reaches the later handling.